Loading a menu file builds every record twice. The reader decodes each record into a temporary item and a temporary display string, then hands both to the menu tree, which stores them in a new node. This happens for each of the seven softkeys and for every record reached by walking the linked runs. That is needless churn on a path that runs for every record. I want each record decoded directly into the node the tree will keep. The loaded document must stay exactly the same: same order, texts, item fields and custom-item count.

Today `Reader::ItemOf` returns a `TMMAItem` by value. It gets its name from `NameOf`, which builds a separate `std::string` from the name field: the bytes after offset 6, cut at the first NUL, or the full `nameWidth_` if there is none. `ReadSoftkeys` and the run walker then set `Group` and `AllowSubitems` on that local item, and `ReadSoftkeys` also sets `Id`. They compose a local text from either the custom name or `kinds_.KindDisplayNames[...]`, which `ReadSoftkeys` prefixes with `SoftkeyPrefix(k)`. Finally they call `doc_.Tree.Append(parent, text, item)`. Each record therefore passes through a returned item, a returned name string, a local text and two by-value parameters before it lands in the node.

The simplest fix is to ask the tree for an empty node first and fill it where it already lives. I will give `MenuTree` an `Append(parent)` that makes a pool node, sets its `Parent` and places it last in the parent's run. I will also route the existing three-argument `Append` through it, so both paths attach nodes the same way. In the reader, `ItemOf` and `NameOf` merge into one `ReadRecord(rec, item)` that writes into a caller-supplied item and assigns the name with `Name.assign`. Each loop then appends the node up front and fills `node->Item` and `node->Text` directly. I could instead keep `ItemOf` and only move harder, but that still builds a separate item per record, which is the thing I want to stop.

Ordering matters in the walker. The node must be appended after the cycle check on `visited_[r]`, so a record already seen never gets a node. `child` is read from `item.ChildIndex` once `ReadRecord` has filled it, and it is still used as before for the descent. One real difference remains: `CheckKind` now runs after the node is attached. If it signals a malformed record, the tree already holds a partly filled node. The old code appended before the child-range check anyway, so partial trees on error are not new. Still, I need to confirm that a failed load throws the document away rather than exposing `doc_.Tree`. The same applies in `ReadSoftkeys`, where `CheckKind` now also follows the append.

Everything else should read the same. The field offsets, the big-endian `DataOffset` and `DataLength` read from `rl_ - 4` and `rl_ - 2`, and `HasData` being `DataLength != 0` do not change. The softkey `Id` stays `k + 3`, and `CustomItemCount` is still bumped only for names starting with `~`. The new `Append(parent)` must not depend on anything the old `Insert` path did beyond setting the parent and placing the node in the run. I should check whether `Insert` had other side effects, such as index bookkeeping, that the three-argument `Append` now skips.

A test should load a file and compare the whole tree against expectations. It should cover all seven softkeys in order with their prefixed texts, custom and built-in names, and nested runs with the right parents. It should include one name filling the whole width with no NUL and one cut short by a NUL. It should also check `CustomItemCount`. Separately, `MenuTree::Append` with text and item should still yield a node with the given parent, text and item at the end of the run.